When a message box, or any other fixed-size window with a layout, is maximised, it already grows to the full screen room. Its contents do not follow: the text and the buttons spread out to opposite corners instead of staying together. They should stay grouped in the middle of the enlarged window, and the box should look as before once it is restored.

When a window enters a demanded state, the code saves its minimum and maximum sizes and its layout's size constraint in an OwnSize kept on the window. It then lifts the constraint with SetNoConstraint and clears the limits. On leaving that state it puts them all back. Nothing tells the layout how to place its contents inside the extra room, so the grid spreads them across the whole frame and the label and OK button land far apart. The fix I want is to centre the layout itself while the window is enlarged. The layout's alignment gets saved in OwnSize next to the constraint, set to Qt::AlignCenter, and put back on restore. I prefer this to adding stretch or spacers, which would alter the box's own layout for good.

A default-constructed Qt::Alignment is empty, so a layout that had no alignment gets that back. The aggregate init would still compile with another member in OwnSize, but it becomes field-by-field assignment. The existing maximised message-box test should check that the label, found as qt_msgbox_label, and the OK button, mapped to box coordinates, both sit in the central half of the box. The test already checks that restoring gives back the original size and maximum.